The gateway polls its serial lines, but the plant's other Modbus masters cannot reach those modules through it. The gateway should offer an optional Modbus TCP server, configured under a "serve" key in the gateway config. It should map TCP unit ids to a line's station, with sensible defaults, so existing masters can read the lines without their own serial access.

Today the config header holds lines, broker settings, the data log folder, discovery and a global writesAllowed, and nothing about answering other masters. I am adding a config struct for the server: enabled, bind address defaulting to 127.0.0.1, port 502, writes off, a client cap, an idle timeout, and a map from unit id to a route. Each route names the line by its index in lines plus a station, so the gateway can look up that line's poller by port. The route needs an equality operator so tests can compare the whole map as a QMap.

The parser fills this. When "units" is absent, each polled station is served under its own number, and a station that sits on two lines is a fault. An explicit map replaces the default. The gateway starts the server after the data log and refuses to start if listening fails. It drops the server before the lines stop. Tests cover the defaults, an explicit map, and the fault text for a bad bind address, a bad max_clients, a bad unit key and a bad "LINE/STATION" target.